When a configuration is opened whose folder under PROJECTS is a symbolic link (for example one restored from an archive), the program quietly activates it, and every editor then saves through the link into some other place. Opening such a folder should first ask the user, showing both the folder and the place the link points to, and go ahead only if they confirm.

Today openConfiguration runs the dialog and hands selectedName() straight to m_state.activateProject, then calls showActiveConfiguration. Nothing checks what the folder under m_state.projectsDir is. The list now marks link folders and keeps the real name in Qt::UserRole, so selectedName() gives the bare folder name and I can build the path with joinPath. I ask only when the name is non-empty and QFileInfo reports isSymLink. The empty name must still activate nothing. I use MessageBox::confirm with a new Text::FolderIsLinkQuestion string. It takes the native-separator link path and its symLinkTarget as %1 and %2, which needs the string entry added in each language table. If the user declines, I return before activateProject, so the configuration that was active stays active.

I could refuse link folders outright, but restored archives legitimately contain them, so asking is kinder than blocking. A test should pin down three cases. A linked folder that is declined leaves the state unchanged. One that is confirmed activates it. A plain folder, or an empty selection, never prompts.